When the settings hold spoilt frequency band limits, the start-up warnings mislead and swamp the user. Messages quote the number the program parsed or put in place, not the text the file holds. A band left without width is blamed on values the settings file may not contain: a shipped replacement, or a value from the default settings copy. Each problem also opens its own box, so a badly damaged file means clicking through many boxes. The messages should quote exactly what a file holds, name the file it came from, and arrive together in one box that fits the screen.

Today ReadReal parses a band limit and, on failure, pushes InvalidValueMessage or OutOfRangeMessage. The out-of-range message is built from FloatToStrDot(v), so "1e9" is reported as 1000000000. Neither message says which file the value came from, even though ReadSettingsKeys can take a key from the settings file, from its default copy, or from the shipped values. After every key is read, CheckBandWidths looks at BandLow and BandHigh. By then a spoilt limit has already been replaced by its shipped value, and the message still says "Values X of [Freq. Limits] ... and Y of ...", as if the settings file held both numbers. The user is sent looking for a number that is not in the file.

I want every message to carry the origin of its value, so I'm adding a small ValueSource: an origin of Settings, DefaultCopy or Shipped, plus the default copy's path. File() gives the phrase for the file, and In() follows a key's name and names only the default copy, since the settings file goes without saying. ReadReal takes this source and quotes the raw ReadString text. It also returns whether the value was used as written, and ReadKey passes that back. Keys without a highest value return whether they parsed, but only the band limits use the result.

Band width can't be judged at the very end any more, because by then I've lost which limits were replaced. In the key loop I record, for each key with Highest, the file's text and its source. If ReadReal rejected the value, I switch the origin to Shipped. Once 2*BandCount limits are collected, I check every band. This relies on the band limits being the only keys with a highest value, and on KeyTable listing each band's min directly before its max. That ordering needs a look before I trust the pairing. A side effect is that band messages now come before the shipped-values summary rather than after it.

CheckBandWidth then needs two wordings. If both limits share an origin, the old "Values ... put the band's minimum at or above its maximum" form stays, with quoted file text and In() appended. If the origins differ, I blame the one a file holds most directly, using the enum order: settings file, then default copy, then shipped. The message says that value "is not below" or "is not above" the other limit, and describes the other as the shipped value taken, or the value taken from the named file. In all cases the band still takes the shipped pair.

For the flood of boxes, I'm adding MessageListText here. It joins messages as paragraphs separated by blank lines. It shows at most ten, and if exactly eleven exist it shows them all, since a line saying "And 1 more problems." is no shorter than the problem itself. FinishStartup then shows one warning box with this text instead of one box per message.

Tests should pin these down: quoted raw text ("abc", "1e9", "0.04 Hz"); the default-copy phrase with its path; blame on the file-held limit when its partner was replaced or came from the copy; the final limits matching the rule; and the same behaviour in a decimal-comma locale. At the window level, one box should appear whose text equals MessageListText of the startup messages, and it should fit the screen with its OK button visible even when many keys are spoilt.